A program built on TApplication has no way to react when a socket or pipe it owns has data waiting, unless it blocks or polls on a timer of its own. I want to hand the application a descriptor together with a callback, and have that callback run from the normal message loop each time the descriptor becomes readable, for as long as the application exists.

Today TApplication wraps Qt's event loop and handles things like session end, but it offers nothing for plain file descriptors. Code that waits on a pipe or socket has to block on it or poll it, and both fight the GUI loop. Qt already solves this with QSocketNotifier, so I'll add WatchHandle(int, std::function<void()>). It creates a read notifier and connects `activated` to a lambda that runs the callback through SafeCall, so an exception is handled the way other handlers probably handle theirs. The notifiers need to stay alive as long as the application, so TApplication keeps them in a vector of unique_ptr<QObject>. The destructor clears that vector first, before session_end_ and the components go away. The header needs <vector>, and the source needs <QSocketNotifier>.

The notifier is level-triggered, so the handler must drain what it reads. A test should prove the handler runs once per readable event, not just once. I'll write two bytes into a pipe and have the handler read one byte per call. It should run twice and terminate the app on the second run. A QTimer exit after 8000 ms keeps a failure from hanging the test.